Pressing Enter in the list window always opens Check Candidate, even when the list shows the codes of Select Record and not a ranked result. Enter there should do nothing, as before. Otherwise the user gets spurious check attempts and error messages instead of a quiet no-op.

In Form2::eventFilter, a Return or Enter key press on list1_ calls onCheckCandidate(selectedRow()) and consumes the event whenever the callback is set. It does not check what the list is showing. When the list holds the codes offered by Select Record, Enter still fires a candidate check. The test shows this ends in a kCheckNeedsRanking-style message instead of nothing.

I want to take the selected row once and act only if it exists and ComparisonRun::recordOfRankedLine confirms it maps to a record of a ranked line. I pass it model_.comparison() and the list from model_.listWindow(), taken through std::as_const so it stays read-only. In every other case the event falls through unconsumed, so Enter behaves as it did before. A check on the callback alone cannot tell the two kinds of list apart.

The test should press Enter on a code and assert that no new message appears. It should then trigger the action explicitly, so the expected pair of messages still holds and the list window stays visible.